The log container hands out writable pointers to the records it owns. Any caller can change a QSO in place and skip the index and change-notification bookkeeping. Records reached through the log should be read-only, so that every edit goes through the log's own replace path. This resolver test needs to be brought in line with that.

Right now the resolver test walks `log.ByCall()` with mutable `TQsoRec *` and keeps the result of `ReplaceQso` in a mutable pointer. Once `TQsoData` returns only const records from its indexes, from `Get` and from `ReplaceQso`, those declarations stop compiling. They are also misleading, because nothing here should write through them. The test only reads the record: it copies it into `expected`, resolves the copy, and compares `Country` and `WpxPfx`. So changing the pointer types to `const TQsoRec *` is enough. The assertions stay as they are.

The edit still goes through a copy (`edited`) handed to `ReplaceQso`, which is the one sanctioned path. This test pins down that replacing a QSO re-runs country resolution, so the prefix becomes "QQ4" for "QQ1AB/4".

Other callers need the same treatment. In-place edits such as the CSV note test have to become copy-and-replace. Notes and the file name should go through accessors like `Notes()` and `SetNote`. Any `const_cast` before `ReplaceQso` can be dropped.